Every refresh runs the statement that clears rows for processes that are no longer seen, even when no process has ended since the last refresh. On a busy system that means a large "not in the seen list" delete against the process table on every tick, almost always for nothing. Refreshes should only pay for that cleanup when a process has actually gone, and rows for ended processes must still leave the table in the same refresh as now.

Today `proc_list_get` walks the process directory. For each process it appends the pid to `seen_pids`, then closes the string and always passes it to `quillmar_db_exec_sql`. Only after that does it call `kept_take(INT64_MAX)` to sweep the kept entries the walk never reached. A process can end in two ways the code already notices. Either `kept_take` steps past a kept entry whose pid no longer turns up, where it closes that entry's files, or `proc_info_get` finds the process gone partway through reading it. Since every row in the table was written for a process a refresh met, the delete can only remove something when one of those two things happens. I plan to keep a file-level flag, `ended`, reset at the start of each refresh. `kept_take` sets it when it skips an entry. `proc_info_get` sets it when a gone process already had a row (`last != nullptr`); a process first met and gone at once has no row, so it needs no delete. I would rather do this than query the table or compare counts, because the walk already has this knowledge and it costs nothing.

The final `kept_take(INT64_MAX)` has to move ahead of the delete, because processes that ended with pids above every live one are only found in that sweep. If it stayed after the exec, `ended` would still be false for them. A test should show three things. A refresh with no exits issues no delete. A process that exits has its row gone after the next refresh. That includes a process with the highest pid, and one that vanishes while being read after an earlier refresh stored it.